When a walk case ends because the open guard stops the program, the verdict keeps only the last 3000 characters of the child's error output. A long stack trace can push the guard's report out of that window. The verdict should always show which open was stopped and the full stack leading to it, so the failure can be traced.

Right now, when a case ends without hanging, RunWalk builds its verdict from the tail of errors, keeping at most the last 3000 characters. That suits an ordinary crash. When the open guard aborts the child, though, its report begins with the blocked call and continues through a long backtrace. Cutting from the end drops the start of that report, which names the call and the path. The guard now also prints a closing line naming the call and path below the stack. That covers callers that keep only the tail, but here I want the whole report.

My plan is to search errors for "\nopen guard: ". If I find it, I take the text from just after that newline, capped at 8000 characters. If I don't, the 3000-character tail stays as it is, and the hung-window verdict is unchanged. find returns the first match, so the verdict starts at the guard's first line. I still need to confirm that the guard's opening line begins with that prefix. A test should make the guard stop an open and check that the verdict contains both the first guard line and the closing "stopped the run at" line.